An operator's console has no reliable way to tell whether the automation daemon is currently connected to Redis. The daemon's connections should identify themselves by a fixed, recognisable name, so that the console can spot them in the server's client list.

Today RedisState keeps the host, port, db and optional password and opens a RedisConnection with them. Each new connection re-sends AUTH and SELECT, but it has no name, so in CLIENT LIST the daemon looks like any other client. The connection side is getting an optional client name that it sends as CLIENT SETNAME right after AUTH and SELECT. I need RedisState to hold that name and pass it along. I'm adding an optional client_name_ with a setter, and a shared constant DAEMON_CLIENT_NAME, "tle-automation", that the console can match on.

I'm using a setter rather than a constructor argument so that other users of RedisState, probably the console itself, keep unnamed connections. That means the name only applies to connections opened after it is set. Because of that, the daemon should set it before its first command. I still need to check that the code building the connection options copies client_name_ into them, since the header doesn't show that. A test should check that a reconnect sends the name again and that no SETNAME goes out when the name is unset.